The builder's parameter-setup test restates far too much of the parameter declarations. It has a table giving every parameter's name, type, disk id, flags and UI flags, and it also checks the angle's default and the colour's default. Any harmless tweak to a flag or a default breaks the test without protecting anything users depend on. Trim the test to what matters: every parameter's name and disk id in host order, which saved projects and scenes rely on. Keep the popups, control sizes, registered custom UI, and the profiles' handlers and default curves, and make those checks shorter.

Right now `NamesTypesIdsFlagsPopupsAngleColourSizesAndProfiles` walks parameters 1 to 34 against a `kExpected` array. Each entry holds a name, a `PF_ParamType`, an id, `PF_ParamFlags` and `PF_ParamUIFlags`, and the test uses shorthand constants (`C`, `T`, `CTRL`, `HID`) to keep the rows readable. It then checks the popup counts, defaults and names, the angle default of 75 * 65536, the colour default through a `std::array` comparison, the control sizes, and the two arbitrary-data profiles one field at a time.

Types and flags are a copy of the declarations. A test that says `Diameter` is a float slider with `PF_PUI_INVISIBLE | PF_PUI_NO_ECW_UI` only proves the declaration says so. The angle and colour defaults are the same kind of restatement. The facts that must not drift are the disk ids and names in host order, because saved projects and scenes key on them. I'll keep those and drop the rest, along with the struct and the shorthand constants that only served that table.

To make the id and name list easy to read and easy to diff on failure, I'll build one string from `host.added`: each entry is the decimal `uu.id`, a space, the name, then a pipe. I compare that string to a single literal. Group ends have empty names, so they appear as "101 |" and similar, which still pins that each end carries its group's id. A per-index loop with two `EXPECT`s would report 34 separate failures for one inserted parameter. A single string shows the shift at a glance. `num_params` stays checked at 35 separately, since the listing covers only what was added.

The remaining checks get tighter without losing anything. Each popup's count and default become one `std::tuple` comparison, and the popup name strings stay. Control sizes become a `std::pair<A_short, A_short>` compare, for parameter 1 and for 6, 9 and 12 in a loop. The two profiles share a loop over indices 6 and 12. Each pass builds the expected curve with `MakeDefaultMainCurve` or `MakeDefaultPetalCurve` and picks the handler from a two-element array with `i / 12`, which gives 0 for 6 and 1 for 12. It checks `refconPV`, asserts the default handle is non-null, and then memcmps the curve. I'm dropping the separate `arb_d.id` checks of 104 and 115. The listing already pins those params' `uu.id`, and I'll assume the arbitrary id mirrors it. That assumption probably deserves a glance at the declaration code. The registered custom-UI memcmp and the arbitrary-callback part further down stay as they are.

For includes, `<array>` goes because nothing uses it any more, and `<tuple>` comes in for the tuple compares. `std::pair` likely arrives through other headers, but I should check whether an explicit `<utility>` is needed. The test name changes to `NamesIdsPopupsSizesAndProfiles` to match what it now covers, and the leading comment should say why types and flags are left out.

After the rewrite, the test should pin down the full ordered id and name sequence, the popup choices, the custom-UI registration, the control sizes, and that each profile points at its own handler with its own default curve. A swapped handler or curve between main and petal must still fail. The `<< i` on the memcmp tells which profile broke.